Reading a category list from a note duplicates list-joining logic that other text-list readers probably share: counting entries, skipping empty ones, separating with ", ", and stopping before the buffer overflows. The category reader should use a common joining routine so that all list readers truncate and separate identically and fixes apply in one place.

Right now ReadCategoryList does everything itself. It returns 0 on zero capacity and otherwise clears the buffer. It asks StoreTextListCount for the entry count and fetches each entry into the shared listEntry buffer from conversion_buffers.h. Empty entries are skipped. Each entry is appended through CategoryText, and the loop stops when an append fails, after the last entry, or once length reaches capacity - 3. Otherwise it adds ", ". This is the same loop every list reader would repeat, with only the per-entry formatting different.

I'll move the loop into a JoinListEntries helper in text_list.h that takes a per-entry writer callback. Here that writer is a small WriteCategory that calls AppendBounded with CategoryText. One thing to check: WriteCategory can't report an append failure the way the old loop used it to break. So the helper has to detect truncation on its own, probably by comparing length before and after the call. Tests should cover zero capacity, empty entries being skipped, no trailing separator, and truncation near capacity - 3 matching the old output.